When a page is scanned and a barcode is to be adopted as an area, the tool learns the code's position, data and type but not its module width. Reading it needs that width, and its direction, from the component. Without the width, adoption must guess, which can misread the code.

RecognisePage already fills Position, Data and BarcodeType on each found barcode. The header also declares directionOf and skewOf beside them, with the rule that a component that does not know the members gives 0 and none. The missing piece is the pixel width of the code's narrowest element. I am adding it the same way: a ModuleWidth member on FoundBarcode that defaults to 0.0, a moduleWidthOf that calls "ModuleWidth" and catches AutomationError, and assignments of Direction, Skew and ModuleWidth in the loop. In moduleWidthOf, anything that is not a positive, finite double counts as unknown and becomes 0. I prefer this to letting NaN or a negative value through.

In the component test, the first barcode on the rendered page should report Direction 1. Its ModuleWidth should be about 3 both as a method call and as a property read, because the renderer draws 3 pixels. The session test should pin the known values on one barcode and 0, nullopt and 0 on a barcode that answers nothing.